Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the warning rule in the GTK style sheet, the single-letter lowercasing in the accelerator conversion and a signal hookup with an inline lambda. Others are wrapped in ways the formatter would undo. A test file also lists its includes out of order. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that the formatter leaves these files untouched and that the program behaves exactly as before.

The GTK form view code works, but a lot of it does not match what the formatter produces. In StyleSheet, the rule that styles a `.kelvane-warning` control and its children in bold dark red sits on one line that is too long. The same is true of the `tolower` line near the end of GtkAccelerator and of the `g_signal_connect` call that stops focus from landing on a read-only memo. Other statements go the opposite way and are split where the formatter would join them. Examples are the `memcpy` of each picture row in OnDrawPicture, the baseline `y` computation in OnDrawCaption, and the braced list of `ControlProperty` values that Build walks to push the initial state into each widget.

The cause is just hand wrapping that never went through the formatter. Judging from where the formatter breaks and joins, the limit is probably 100 columns. The fix is to reformat, not to restructure. I could pull the long CSS rule into a named string, or turn the focus lambda into a static member function so the call fits. Either would change the code's shape for the sake of line width, and the formatter would still own how the result is laid out. Plain reformatting keeps every token and every string literal the same. That way the review only has to confirm that nothing but whitespace changed.

A few spots need a careful look. The CSS rule is split by breaking the `+` chain between two existing operands. The literals themselves stay as they are, so the generated stylesheet text is byte for byte the same. In the focus handler, only the first argument lines move. The lambda body keeps returning FALSE in both branches and still calls `g_signal_stop_emission_by_name` when the widget is not already focused. The `tolower` statement becomes a one-line `if` body without braces, which is still a single statement, so nothing changes there either.

The same pass covers the other files, because reformatting only one of them would leave the tree inconsistent. The page preview code, the GTK window system's `g_timeout_add` lambda, and the message dialog's nested ternary for the button set all get reflowed. So do the title and resolution-prompt code in the main form and the window tests. In the tests, `app/window_settings.h` moves to its sorted position among the `app/` includes. I have to make sure that reordering the includes does not expose a hidden dependency on that header being included earlier. It probably does not, since each header should stand alone, but a build will confirm it. The aligned `Case` tables and trailing comments in the tests shift by whitespace only.

Some formatter choices look odd but are deliberate. The nested ternary in ShowMessage gets column-aligned operators, and the `firstColumn, lastColumn` declaration wraps after the comma. I accept the formatter's output there rather than fight it, because fighting it means the next run reverts the hand edit.

No new test is needed, because behaviour cannot change. What pins this down is that everything still compiles and the existing window and preview tests still pass. A second formatter run over these files should report no differences. Comparing the change with whitespace ignored should show the moved include line and the lines that were split or joined.